The star grid and the nearby list do not read server replies the way the ranking screens now do. A -5 reply should always bring up the signed-in-elsewhere alert and keep the rows on screen, even when it arrives with an HTTP 500. Any other status should not show a message. On the star grid that page's stars become the page. On the nearby list the reply is quietly ignored and paging stops until the next pull. Separately, the list's unfollow question must unfollow the person it was asked about, even if a refresh changes the rows under the open sheet.

The people-screen tests treat a refusal as one more network fault. The fault table in `expectFaultsKeepTheRows` includes a "refused" case, a 200 body with status 2 and a desc, and expects it to behave like a server error or a truncated body: the rows and paging stay. There is no check of what -5 does on these lists, and none of -5 arriving with a 500. The ranking tests now say how a list reads a reply whatever its HTTP status. -5 offers the sign-in and keeps the list. A reply that is not a JSON object is a bad reply. Otherwise the status is not read. The star grid and nearby list need to match that.

The "refused" row comes out of the shared fault table, because it is no longer a fault. What a non-zero, non -5 status means differs per screen, so each screen gets its own assertions for it. I build those bodies with a small `refused` helper. It rewrites a normal page's `"status":0` into status 3 with a desc. That lets the refusal carry real rows and shows whether the screen takes them or drops them.

For -5 I add a second template next to the fault one, `expectSignedInElsewhereKeepsTheRows`. It runs the same reload twice, once with a plain 200 and once with `Fault{.status500 = true}`. Each run checks that the request went out, the refresh finished, and the six rows are still there. It also checks that exactly one alert is up with `ResponseEnvelope::kSignedInElsewhereMessage`, and that tapping button 1 (确定) raises the `logins` count by one. Alerts are dismissed before each pass, so an alert left from the first pass cannot satisfy the second. The fault is cleared at the end so later steps see normal replies.

The two screens then differ on a refused page. On the star grid the status is simply not read: a status-3 page with stars 7 and 8 becomes the grid, two items with the first uid "7", and there is no HUD text. On the nearby list the same kind of reply shows no HUD and no alert and takes none of the people. The six rows starting at uid "1" stay, and `more()` is false. Paging has to come back with a good pull, so I reload with a normal six-row page and expect `more()` true again. The nearby test also asserts `more()` is false right after the -5 passes. I probably need to confirm that the controller really stops paging there and not only after the refusal.

The unfollow test covers a different bug. `attentionAction` on a followed person opens the "真的要取消关注TA吗?" sheet. The danger is that the confirmation resolves its target from the current rows when it fires, not from the person it was opened for. So while the sheet is up, a refresh puts a different followed person, uid 3, in the first row. Tapping the destructive button must still send the unfollow with `tuid` 1 and flip that original entity's `followed` to "0". The new first row must stay "1". Tapping 取消 on a fresh sheet must send nothing. That shows the fix binds the person, not the index.

The ranking and gift tests change alongside this, and the same production paths probably serve all of them. After the change I still need to check that the shared envelope reading is what the star and nearby controllers call.